The window classes reach for process-wide state. The skin file and the current button state sit in statics on the base window class. The texture store comes from a global accessor. The selectable window gets its own audio pointer passed in separately. This keeps two window systems from living side by side, for example under test. It also means tests must swap the global texture store in and out around each case. Windows should receive everything they depend on when they are built, or per frame for input. No window code should read globals.

Today CWindowSelectable gets an audio pointer in its constructor and inherits a default-constructed CWindowBase. Everything else it needs comes from globals. StoredTexture calls TextureStore() to find the cursor and arrow textures, and Open loads those files through the same global store. Update reads Buttons(), which comes from the statics that CWindowBase::InitWindowSkin sets up alongside skinFile_. CWindowBase::DrawFrame also resolves the skin through TextureStore() and the static skinFile_. So a window's behaviour depends on whatever was installed globally last. The test helper WindowStage has to save the previous store, install its own and restore it afterwards.

I want one environment object that holds the texture store, the glyph source, the audio channels and the skin file. The base constructor takes it by reference and keeps it as environment_, so every window reaches these through one member. CWindowSelectable forwards the environment to CWindowBase and still takes audio_ from environment.audio. The header comment says sounds go to those channels unless a sink is set, so the sink override stays. StoredTexture becomes a pure helper taking the store as a parameter. Open and both draw paths pass environment_.textures. The description window created in OpenDescription must get the same environment, or it would be left without a store.

Buttons are different: they change every frame and are owned by whoever drives input. So I pass them into Update as a const ButtonState&. That removes the null check on Buttons(), so an active window always handles input. The pointer-versus-buttons split on pointerMode stays as it was. The animating path still updates the description and returns early without reading input. Because the signature changes, this Update no longer overrides the base one; the base CWindowBase::Update() is still called first. Any caller holding a base pointer and calling Update() polymorphically would lose selection input, so I need to check those call sites.

Callers have to follow. CWindowSet builds both its message and selection windows from the environment, so message windows become heap-allocated. UpdateSelections takes the buttons plus a result callback instead of writing into CVariableStore directly. The variable-range check moves to whoever supplies that callback, and I still need to confirm someone does it. CSceneMain takes the window environment from its services. InitWindowSkin and ReleaseWindowSkin go away; whatever loaded the skin texture there now has to load it where the environment is built, which needs a look.

Tests should pin down a few things. A selectable window built on a private store draws its cursor and arrows from that store with no global installed. Open loads the cursor and arrow files into the environment's store when they are missing. Update acts on the ButtonState it is given, in both pointer and button mode. A description window opened from a selectable draws its frame with the shared skin. WindowStage can then just build a store and environment and tear them down, with nothing to restore.